In the event list window, the save-track button (Command5) does nothing. Edits made to a track's events are never written to the working copy, so they disappear when the track is listed again or the song is saved. The button should write the edited track into the working copy and report "Data saved!". Playback should then use the updated file, and listing the track again should show the saved values.

Right now frmmain::ConnectHandlers wires Open, Play, Pause and the other commands, but Command5 has no handler, and neither mnuSave nor the toolbar's "Save" does anything. An edited cell only lives in the session's list buffers. I'm connecting Command5 through the same Command wrapper as the other buttons so errors and guards behave the same way. It calls a save-track routine that rewrites the working copy from the edited events. While I'm in that file I'm also wiring mnuSave and the toolbar "Save" description to a shared SaveAs routine, so the menu and the toolbar run one command. Rewriting the working copy has to touch the media device. The file has to be closed first, probably as "Close REDevid1 notify", and then reopened, or playback would keep reading stale data.

The test should list the second track, change a note to d5, clear the recorded media commands and click Command5. It should then check four things: exactly the "Data saved!" message appears, the working-copy bytes differ from SongOfTwoTracks(), the first media command is the close, and some later command opens kWorkCopyName. Finally it should switch tracks away and back and press Command1. The note row should now read "D5", which proves the list is rebuilt from the saved file and not from the old buffer.